The tool options window doesn't resize properly when switching tools. Rows for the new tool show or hide, but the window around the options and colour panels keeps the wrong height, and on short screens the contents get cut off. The window should fit its contents and scroll when the screen is too short.

Right now showRows toggles row visibility in form_ for the chosen tool and then calls adjustSize() on the panel itself. That only resizes the ToolOptionsPanel. The enclosing options window, which also holds the ColourPanel, never learns that its contents changed height. Hidden rows also haven't left the layout at that moment, so any immediate resize reads stale size hints. showRows also redoes all of this even when the tool hasn't changed.

Rather than have the panel reach up and resize a window it doesn't own, I'll have it emit a rowsChanged signal. The installer then fits the window, deferred by a zero-delay timer so the layouts have settled first. I'll put both panels in a scroll area whose size hint reports the full contents height, so fitting works and short screens scroll. I'll cache the last tool in rowsTool_, starting at -1 so the first call always runs. A test should check that selecting the same tool twice emits rowsChanged only once.